The bitmap-loading fuzz harness resets recorded platform script state between inputs, but frames captured during one input can carry into the next. Each input should start clean, and every frame it produces should be kept, so failures reflect only that input.

Right now the fuzzer writes each input to a file, then calls script::Reset() before LoadBitmapSurface on lpMain[3]. The comment says only what the platform recorded is cleared, while the display and its surfaces persist. Any frames presented or captured during an earlier input probably still sit in the frame store. That lets one input's output leak into checks on the next, and it can make a crash or assertion depend on the order of inputs rather than on a single one. I'll reset the frame store right after the script reset and turn on keeping all frames. Frame retention probably defaults to something narrower, and the harness wants the whole record for the input it is running. I'm leaving the display and surfaces alone because tearing them down per input would be slow, and the comment deliberately keeps them.

The comment should say what now goes away between inputs: what the last input showed. I still need to check that frames::Reset doesn't undo the KeepAll setting, which is why KeepAll comes after it. A test should run two inputs in sequence and confirm that the second sees no frames from the first.